The French-to-English translation test no longer matches the main window. The "Fichier" menu now has a "Projets récents" entry, and the tool bar now ends with a "Gabarit" button. The English UI has to cover both, as "Recent projects" and "Template". The accelerator check must also expect the larger number of marked labels, so the translation coverage stays complete and accurate.

This test holds data rows, each pairing a group of French captions with the English ones expected after translation. The "Fichier" row lists the menu's items from "Ouvrir" to "Quitter". The "tool bar" row lists the five original buttons: Ouvrir, Sauver, Exporter Bitmap, Exporter Metafile, Quitter. The main window now places a sixth action, ActTemplate captioned "Gabarit", after the original five. The File menu probably gains a recent-projects submenu between "Ouvrir" and "Sauver", which I still need to confirm in the menu code. I will insert "Projets récents" / "Recent projects" at that position and append "Gabarit" / "Template" to the tool bar row. The order matters because the rows compare in sequence. I am leaving the "Aide" and fields rows as they are.

A later check counts labels whose text carries an accelerator mark and requires the collected letters to be as many as the marks. It currently expects 9. With the new entries the window probably shows two more marked labels, so I am raising the expectation to 11. I need to check which widgets gain the marks, because the tool-bar button may not be one of them. The test should fail if either new caption is left untranslated, appears in the wrong position, or loses its mnemonic.